When the simulator is started in TCP client mode before the host is listening, the first connection attempt fails and it never tries again. The simulator should keep redialling at a configurable interval until the host comes up, then begin its normal station traffic. That way start order doesn't matter, and a late or restarted host still gets a connection.

Right now `Simulator::connectTcp` opens one outgoing socket. If nothing is listening on that port yet, the attempt is refused and the simulator just stays disconnected. That is awkward when the host and simulator start at the same moment. I want a retry interval in `SimConfig`, which I'll call `reconnectMs`. On a connection error or disconnect, a timer fires after that interval and dials the same host and port again. `connectTcp` should still return true when it only schedules the dial, so a refused first attempt isn't treated as a hard failure. I'll also need to check whether the station currently emits its first report on connect. Once the link finally comes up, that first frame should be the 0x10 report, and it probably belongs in the connected handler rather than at dial time.

The test needs a port that is known to be free. I get one by opening a throwaway `QTcpServer`, reading its port, and destroying it. Then I connect with a 100 ms interval and wait 300 ms, which is long enough for several refused attempts. After that I start listening on the same port. The test should confirm that a connection arrives, and that the first parsed frame from the station has code 0x10.